Some source files no longer match the project's automatic formatting, so running the formatter produces unrelated churn in every later change. Wanted: the code brought into line with the formatter so it is clean again. The generated SQL and all behaviour must stay exactly the same.

In `WeatherStationQuery::precipitationCondition`, the `test` string is built from three adjacent literals. Together they give " and exists (Select * from DataRange where DataRange.StationID = SWS.StationID and (DataRange.DataTypeID = 1 OR DataRange.DataTypeID = 5 OR DataRange.DataTypeID = 7) ". The formatter wants the `QStringLiteral` on its own continuation line with the text split differently. I will re-break it into two literals, moving the "and" to the end of the first one, so the concatenated text stays identical character for character. That includes the single spaces around the join and the trailing space before `)` or `weatherRangeInPeriod` is appended. The same pass also re-wraps a long signature and a lambda argument elsewhere, again without changing meaning.

The real risk is a lost or doubled space at a literal boundary, which would silently change the SQL. The fragments test compares whole condition strings exactly, so it should keep pinning the precipitation fragment, with and without a period. Any test literal I re-wrap must also keep its exact double spaces.